Importing a spreadsheet into an album goes ahead whatever its size. A file that repeats one row many times can add gigabytes to the album, or overfill its disk partway through. Very large imports should first say how much space they would take and ask for confirmation. An import the disk plainly cannot hold should not start at all.

Today cmdImportaClick only stops to ask when some rows are in error, through leaveOutQuestion. After that it saves the column choices and goes on to write every card in m_plan.cardCount. Nothing weighs how many cards that is or whether the album's disk can hold them. A repeated row is more likely a slip than a real collection, and writing it can run out of space partway through. I want two checks after the rows-in-error question and before saveChoices. The first asks when the card count exceeds kAskAbove, using the largeImportQuestion text with the projected size. The second refuses with a warning when roomFor says the disk is short. A disk that cannot report its free space counts as having room, so an unusual filesystem never blocks an import.

Both checks sit before saveChoices. That means a declined or refused import doesn't touch the column choices saved for the album. The threshold comparison is strictly greater-than. The size text uses the locale decimal separator. A test should import kAskAbove + 1 repeated rows and answer No. It should check that the exact question appears, with the size in MB. It should also check that the album bytes are unchanged and the window is still open.